The truncated-block test for TIFF files checks the plain strip and tile readers, but not the lazy tile pool that zq's image maps read tiled pictures through. A tile cut short in the file could make the pool show wrong pixels, or fail without saying which tile is at fault, and nothing would catch it. I want the same guarantee for the pool, across every coding libtiff writes 8-bit RGB tiles in. Whatever the length a tile is cut to, the pool must either refuse with a reason naming that tile or show exactly the pixels of the uncut file.

Today this test file exercises block reading through the tiff_blocks, tiff_messages and tiff_pixels code. The existing test cuts each block at every length and checks that the read is either refused or gives the whole file's values. The tile pool that image maps use is a separate path. It opens a file, registers it with enter_open_file under tile_pool_mutex, and fetches pixels with read_tile_pixel. It decodes tiles lazily and caches them, so it can go wrong in ways the direct readers cannot. One example is a short tile decoded halfway and then cached. So the pool needs its own sweep.

I need a helper that drives the pool the way the map code does. It opens the file with TIFFOpen, reads the layout with read_tiff_layout, and takes the file's device, inode and size from fstat on TIFFFileno. It enters the file while holding the mutex. Then it walks every pixel row by row, appending the layout's samples per pixel. It stops at the first result that is not TILE_PIXEL and keeps the reason in why. Last, it closes the entry with close_tiff_file, again under the lock. I lock only around entry and close, because those are the calls that touch the shared table. Whether read_tile_pixel itself needs the lock, I still have to check against its callers. The helper returns false with a short reason when opening or entering fails, so the test can tell a setup failure from a refused tile.

The pool identifies a file by device, inode and size. If I rewrote one cut file in place, a cached tile from an earlier cut could be served again and hide a fault. So each cut gets a file of its own, named after the tile and the length, and is removed afterwards. This is the same reason the pool keys on identity at all.

The pool's size comes from the config variable zqtiffpool, so I need core/config.h. I save the current value and set it to 4, which is small enough that a 18 by 17 picture in 16-pixel tiles (four tiles) still exercises the pool. Then I call allocate_tile_pool, and at the end I restore the old value and allocate again, so other tests see the usual pool.

For each coding I write the picture with write_coded_tiff: none, LZW, PackBits, Adobe deflate, JPEG, LZMA, ZSTD, WebP and LERC. I read it through the pool once to get the reference values. The reference comes from the pool itself, because JPEG and WebP are lossy, so the input filling cannot serve as the reference. Then I collect each tile's byte count with TIFFGetStrileByteCount. For every length from zero up to one less than the full count, I copy the file, shrink that tile's count with change_block_count, and read it back.

The test pins down two things. A refusal's reason must begin with "tile k ", which I check with rfind at position 0. A success must show pixels equal to the uncut file's, compared over the whole buffer. SCOPED_TRACE names the coding, the tile and the length, so a failure points straight at its case.